Two benchmark programs each define their own override of Xlib's _XReply to count requests that wait for a server reply. They differ: one declares it with Xlib's real types and counts only while a flag is on, the other uses void* and int and counts every call. Duplicated interposers of one symbol drift apart and cannot both be linked into one binary. I want a single shared reply counter that every benchmark reads the same way, while the reported figures and the detector self-check keep meaning what they mean now.

Right now the invaders benchmark defines _XReply itself. It looks up the real function with dlsym(RTLD_NEXT) and bumps a file-local replies count only while a counting flag is true. The loop sets that flag around each batch of ticks and clears it before the XSync and process_pending that let the server catch up. The detector check turns counting on for one XSync, expects exactly one more reply, and then puts replies back to the tick total. The other benchmark has an unconditional copy with a looser signature. Both exist only because there is no shared counter.

I am moving the interposer into a common reply_counter.h that exposes pbx_bench::reply_waits, a count that always runs. A global on/off flag would just bring back the stateful toggling. Taking a difference is simpler. Before each batch I save the counter in waits_before, and after the timed ticks I add the delta to a local replies that counts tick replies only. The catch-up XSync falls outside that delta, the same as it fell outside the counting window before. For the detector I save the counter, call XSync, and check that it grew by exactly one. That also removes the old step of restoring replies. The other benchmark just pulls in pbx_bench::reply_waits with a using-declaration, so its code that reads reply_waits stays as it is.

Still to check: the shared definition must be built and linked into both benchmarks exactly once, and the benchmarks may need a build or link change to get it. The self-check pins down the key point: one XSync has to show up as exactly one reply wait through the shared counter. If it does not, the interposer is not being reached.